Exporting a surface file reports its outcome in a one-off shape: a success flag, the bytes, and one list of messages where warnings and the final refusal sit side by side. Nothing marks a refusal as a refusal, and callers cannot handle it the way they handle every other fallible step that returns a result or status with a fault kind. I want the export to report failure like the rest of the code, with a refusal that carries the refused fault and warnings kept apart. What a person sees must not change: the same messages, in the same order, with the refusal last.

Today the test helper Export just forwards to ExportSurface and hands back its SurfaceExportResult. Every test reads result.ok, result.bytes and result.messages. Most of the refusal tests compare the whole message list. For a model with only markers and a hidden mesh, that list is "Could not create mesh" followed by "Failed to calculate bounding sphere". The first comes out of the measuring step as it runs, and the second is the export giving up. Both live in one vector, so the refusal is simply the last entry, and the only sign of failure is ok being false.

ExportSurface is becoming a function that returns Result<std::vector<uint8_t>> and fills a SurfaceMessages vector of warnings passed in by reference. Its refusals come back as Status failures with Fault::Refused, and ReadHostModel turns into a Result<HostModel>. Every caller has to adapt: the plug-in's Run, the run test that compares written bytes, the ReadSurFile tests that build files through the exporter, and this file.

In this file I could rewrite each test to check the Result and the warnings separately. But what these tests really pin down is what a person meets, and that is one ordered list of messages. The plug-in builds that list by passing the result and the warnings to SurfaceExportMessages. So I keep a small local struct, Exported, with ok, bytes, messages and, new, fault. Export fills it using that same SurfaceExportMessages call, so the tests check exactly the sequence the dialog would show. Because the struct keeps the old field names, almost every test only changes its declared type, and their assertions stay as they are.

Some edge cases matter. On failure the Result holds no value, so bytes must stay empty; I move the bytes out only when the result holds them, and the markers case already expects bytes.empty(). Warnings gathered before a refusal must still come before it. The bounding-sphere case is the clearest example: "Could not create mesh" now travels through warnings and the refusal text through the Status. For the NaN case, the exporter now refuses with only the text of NotFiniteMessage. Those tests build the expected SurfaceMessages from text alone, so they assume default caption and icon for the refusal. I still need to check that SurfaceExportMessages gives a refusal the same caption and exclamation flag the old refusal messages had. Otherwise the person would see a different dialog even though the text matches.

The closed-hulls test is a good check of the other path. The "These groups do not make closed collision hulls" warning now goes into warnings and must still show up in messages when the export succeeds. The SurfaceExportMessages route covers that, since the warnings are passed in even when bytes exist.

For new coverage, the markers refusal case should also assert that fault equals Fault::Refused. That pins down that a refusal is reported as a refusal and not as some other fault kind, which is the reason for the reshaping. The byte-for-byte tetrahedron test and the layout tests should stay unchanged in substance. They show that moving the bytes through the Result leaves the file contents untouched.